The remote-notice dialog still names its buttons and click handlers in the old ButtonTest/ButtonOK style. The other dialogs use a newer convention: lower-camel members ending in "Button" and handlers named "On…Clicked". The dialog should follow that convention so its accessors and members match the rest and tests read consistently. The visible behaviour must not change.

RemoteDialog in its header exposes ButtonTest(), ButtonOK() and ButtonCancel(). It keeps matching ButtonTest_, ButtonOK_ and ButtonCancel_ members and private ButtonTestClick() and ButtonOKClick() handlers. I'm renaming these to TestButton(), OkButton() and CancelButton(), to testButton_, okButton_ and cancelButton_, and to OnTestClicked() and OnOkClicked(). That matches how the card dialogs and the verification prompt are being renamed. The implementation file has to follow: the initializer list, the setup calls, the layout and the connect calls. While I'm in there I'll fix the include order and the continuation indent of the constructor.

The object names set with setObjectName stay "ButtonTest", "ButtonOK" and "ButtonCancel". Anything that finds the buttons by object name, such as style sheets or tests using findChild, keeps working. I won't rename those strings, because only the C++ identifiers are out of step. Callers of the old accessors elsewhere, probably tests, need to be updated to the new names, and I still need to look for them. A test should confirm the buttons are still reachable both through the new accessors and by their unchanged object names. It should also confirm that clicking OK, Test and Cancel still triggers the same actions.